MCU placement only accepts dequantised blocks from fixed scratch slots, with blue and red always in slots 4 and 5. A decoder that fills whole MCU rows as tightly packed blocks (luminance, then blue and red) cannot place them without copying. Placement should read any such packed layout, for every sampling.

Today `place_mcu` reads luminance block k from `s.blocks[k]` and always sums chroma from `s.blocks[4]` and `s.blocks[5]`. `CoefficientDecoder::place` matches this by loading the two chroma planes into those fixed slots. That layout fits 4:2:0, but for an MCU with fewer luminance blocks it leaves gaps. The new single-scan path decodes a whole MCU row into one array with each MCU's blocks packed back to back, so the chroma for an MCU sits right after its `h1 * v1` luminance blocks. Copying each MCU into scratch just to satisfy the fixed slots would waste work, so I am making `place_mcu` take a pointer to the MCU's blocks and look up chroma at `h1 * v1` and `h1 * v1 + 1`.

The output samples still go to `s.samples[4]` and `s.samples[5]`, so scratch stays in use for that. In `place`, chroma now goes to `luma.h * luma.v` and the next slot. That is probably the same count as the writer's `h1 * v1`, but I should confirm it. For 4:2:0 the index is still 4 and 5, so nothing changes there. Grey frames load no chroma. Tests should decode 4:4:4, 4:2:2, 4:2:0 and greyscale frames, both progressive and single-scan, with generic and selected kernels, and check that the outputs match known references.